When a date box's calendar is open, Esc only closes it if the frame itself has the focus. Usually the day table, month or year control has the focus, so Esc does nothing there. Worse, a dialog's Esc or a window's own Esc button can take the key first and close the whole dialog or window. Esc should close just the calendar, like a drop-down list, from any part of it, before any window shortcut acts.

Today CalendarPopup overrides keyPressEvent on the frame. On Esc it hides itself and returns focus to its parent, the date box. That handler only runs when the frame has the focus. In practice the calendar widget's children hold the focus: the day table, the month button and the year spin box. Their key presses never reach the frame. The calendar itself probably ignores Esc, and a window-level Esc can run before anything sees the key press, because Qt first sends a ShortcutOverride event and, if no one accepts it, fires the matching shortcut. So the fix has to act at the ShortcutOverride stage, not just on KeyPress.

I move the Esc handling into one escape helper. It accepts both ShortcutOverride and KeyPress for Key_Escape and returns true for them, and it hides the popup and restores focus only on the KeyPress. The frame calls it from event(), and the children call it through an eventFilter. A watchParts method installs that filter on every child widget. It must run after the calendar is added to the popup's layout in DateBox::calendarWidget, or there are no children to find. Children the calendar creates later would be missed, which is probably fine for a fixed widget. Other keys pass through untouched. A test should open the calendar inside a dialog and press Esc with the day table focused. It should check that the popup hides, the date box regains focus, and the dialog stays open.